Voice rendering is too slow for dense material, which is why sequenced notes are capped at a fixed voice ceiling. The voices need to render much faster so that many more can sound at once, with the same samples as before up to float rounding. The test suite should still pin down that a voice started later sounds the same, only shifted.

Today the voice test checks that a voice started 300 frames later produces exactly the same samples, shifted, for every instrument, and it uses ASSERT_EQ. That holds because every sample is a pure function of the voice's own elapsed time. I am moving the additive instruments onto a bank of rotating phasors: 8-lane float vectors inside a 64-frame chunk, with the state carried in double from chunk to chunk. Kit pads get an 8-lane path too. A delayed voice is now cut into blocks and chunks at different frames, so its phasors turn from different starting points. A modulated argument can then round the other way in the last bit, and bit-exact equality is no longer a fair promise.

I keep the test's intent and loosen only the comparison, to ASSERT_NEAR with 1e-5. That is the tolerance the reference tests already accept. The 300 leading silent frames stay exact zeros. Double carry between chunks keeps drift from accumulating, so a tight bound over 20000 frames still pins that down. The comment should say why the bound is not zero.